The oscilloscope page exposes its working state as public, writable fields: the display mode, the plot series, the run timers, trigger levels and snap flags, the buffer mode, the zoom factor and the reading limits from the options. Tests, the data-file code and the end-to-end tests read and write these fields directly, so any of them can change the page's state behind its back. The page should offer a small, deliberate interface that addresses channels by number, so that outside code no longer depends on its field names. The unit tests should go through that interface too.

Today the page test reaches straight into the page. It reads srOsc_Ch1, srOsc_Ch2 and srAB to count points and compare X/Y values. It writes OscBufMode, OscTriggerLevelCh1/Ch2, f_snap_trigger_level_ch1/ch2 and count_osc_index_buf to set up a scenario. It checks OscDisplayMode, OscChOnCh1/Ch2, OscZoomFactor, OscTimeUnit and the count_osc_* limits after an action. The data file does the same in HasData and Gather, and the end-to-end test even selects between two fields with a ternary and assigns to the result. All of this works only because these are public members of the page class. Every rename or regrouping inside the page therefore breaks code in several other places.

I am giving the page accessors and narrow setters, and moving the state out of the public section. The accessors are DisplayMode, ChannelSeries(channel), XYSeries, SignalParams, TriggerLevel, SnapTriggerLevel, BufferMode, ChannelOn, ZoomFactor, MarkerTimes and the CountOsc* getters. I considered exposing the fields through a struct or making the test a friend. Either would keep the test coupled to the page's internal layout. Per-channel accessors taking 1 or 2 also collapse the pairs of Ch1/Ch2 names into one call, which removes the ternary-on-lvalue idiom in the end-to-end test. The timers come back only as const pointers, so outside code can inspect them but not restart them. Setters exist only where a caller really sets state. SetTriggerLevel, SetSnapTriggerLevel, SetBufferMode and SetCountOscIndexBuf serve the tests, and SetSignalParams and SetCountOscSamplePipe serve the end-to-end test. The other reading limits stay read-only.

An edge case is the channel argument. ChannelSeries, TriggerLevel and the rest return channel 1's member only when the argument is 1, and channel 2's for anything else. Callers in this code only ever pass 1 or 2, so I accept that rather than add checks. The setters assign the field directly, exactly as the tests did. SetDisplayMode likewise only sets the mode the next step shows, and the mode buttons' handlers still do the showing. The tests that poke values and then call chOscResize or Repaint therefore behave as before.

In this test file I replace every direct access with its accessor. In the single-run test, the half-sample offset between the two channels now uses GetOscTimeUnit rather than the OscTimeUnit field. The accessor calls make that expectation line too long, so I wrap it. ChannelSeries(1)->AddXY still lets the one-point test build its degenerate series, because the series object itself stays mutable; only the pointer is no longer assignable.

Beyond the tests, the data file's HasData and Gather switch to the accessors. Gather's file bookkeeping presumably also needs the marker times and relayout flags, which the header now exposes. The end-to-end tests change the same way. I still need to search the project for any other reader of these fields, such as the main window, settings tables and options dialog. Any that remain will fail to compile once the fields are no longer public.

No behaviour should change, so the existing tests are the check. Point counts, the XY curve clipped to the shorter channel, the buffer-mode switch at the threshold, trigger-level tracking, zoom limits and the settings round trip should all pass unchanged through the new interface. The settings round trip and the out-of-range test matter most here. They read trigger levels, the snap flag and all four count limits back after a load, which shows that the getters return the very values the settings machinery wrote or left in place.